The record of files read, kept so their names can be listed later, grows without limit. Every read of the same file under the same name adds another entry. A panel is loaded again on each seek of the live page, so a long session keeps piling up duplicates. Each file should be listed once per name however often it is read, so the record stays bounded. This is needed on both Windows and the other systems.

Today every successful read appends to g_read under g_read_mutex. On non-Windows, read_open pushes the path into the vector kept for the file's (st_dev, st_ino) key. On Windows, read_bounded and the HeldFile constructor push fs::absolute(path) into a flat vector. Nothing checks for an existing entry, so repeated reads of the same name grow the record. The other changes in this batch may make this worse. Loads now use ever-new /proc/self/... names, and the loader test now expects a module to keep every name it was found under. That is probably why distinct names must all be kept, while identical ones must not repeat. Switching to a set would also bound the record, but it would change the container type that the code listing the names depends on. That code still needs a look, so I keep the vectors and add a linear find before appending.

On Windows I put the check in a small note_read helper, because two places append. On the other systems the check goes inline on the per-inode vector. Both checks run under the existing lock, and the lists are expected to stay short, so a linear scan is fine. A test should read the same file several times under one name and expect a single listed name. It should also read the file under two names and expect both.